The SQL that the workbook exports and plan listings run can't be checked without a live database. Today the code that builds it, such as the plan selection's chunk statement, the fee statement's selection and filter, and the listing's count and page statements, sits hidden in anonymous namespaces or inside functions that also execute it. I want these statements reachable on their own, so tests can pin down the exact SQL for each dialect without connecting anywhere.

In this file, `chunk_statement` sits in the anonymous namespace. It takes a column list already resolved by `column_list` and pages the filter below an optional ID. It uses `kPlansPerChunk`, `sql::kByIdDescending` and `listing_rows_table(dialect)`. Only `for_each_selected_plan` can call it, and that function runs the statement straight away, so the SQL can only be seen by executing against a pool. My plan is to close the anonymous namespace right after `column_list` and make the builder public as `selection_chunk_statement`, declared in the header next to `SelectedColumns`. That header needs `<optional>`.

I'm having the public function take `SelectedColumns` rather than a `string_view` of columns. That keeps `column_list` private and stops callers from passing arbitrary column text. The text it emits doesn't change: same filter copy, same `kIdBelow` clause when `below` is set, same page with offset 0. The sibling code is being exposed the same way: the fee selection statement and filter, the listing count and page statements, and the plan listing spec. A test should cover two cases. With `below` empty, the statement starts from the newest row. With `below` set, the ID bound is added. On PostgreSQL the ID table should come out as the listing table, and on SQLite as the plan table.